When the share SDK answers a share request, nothing in the app acts on it. The game never learns whether a share went out, and successful shares are never reported to the account server. This should happen in every run, headless ones included, because scripts poll for the share result.

Today AppController only watches SDL window events and turns them into pause, resume, background, foreground and memory-warning calls. ClientLauncher::run builds it only when the run is not headless. No object takes the WechatShareSDK answers.

I'll make AppController a WechatShareDelegate. The constructor registers it with WechatShareSDK::shared(). The destructor clears the registration, but only if the SDK's delegate is still this object, so it never clears a delegate that someone else set later. A separate delegate class would also work. I prefer AppController because it already owns the app's side of outside events. The catch is that it must then exist in headless runs too. The launcher therefore always constructs it. Adding an SDL event watch with no window should be harmless, but that still needs a check.

In onSendMessageResponse, a nonzero errCode logs the code and the error text. It then reports {"result":0} on share event 7 and returns. On success it calls Platform_Manager::onShareSuccess before reporting {"result":1}. Tests should pin down both payloads and the event number. They should check that onShareSuccess is skipped on failure, and that the destructor leaves a foreign delegate in place.